The animation class behind RUN knows too much about the window and tells too much about itself. Whether START is checked is passed into every step, so holding a frame still means the frame clock keeps ticking. Each step also returns a five-way outcome that the window reads only to spot a failure, and the class publishes its run stack and per-run fields that nothing outside tests needs. I want the window to own the idle, running, held and message-open states and its clock, with the animation reporting only a failed run and its wave number.

Right now Animation::step(bool held) returns early with Outcome::Held when START is checked, so Form1::tick calls it on every clock tick, frame or no frame. The Result it returns can be Idle, Held, Drawn, Finished or Failed with a k, but Form1::report only acts on Failed. Each Run keeps t, k, v, a frame counter, trace and frameFrom as separate fields and rebuilds a Frame through current() every time it samples or draws. depth(), innermost() and the public Run struct exist mostly so tests can look inside.

I'll make the interface match what callers use. start and step return an optional failure carrying only the wave number, and step takes no argument and always advances the innermost run. Holding becomes the window's job: while START is checked, or while a refusal or failure message is open, the clock should be stopped instead of ticking into a no-op. I'll write those four states into the header comment so the contract sits next to the class. Form1's handling of START toggling and of opening and closing the message probably needs updating to stop and restart the clock, so I still need to check it. Inside, Run holds a Frame plus its trace. The frame's from field takes the role frameFrom had, and the unused frame counter goes. Run becomes private, and tests reach it through a befriended TestAccess rather than a public accessor.

Edge cases must stay put. Stepping with no run does nothing. The run ends after erasing the last frame whose t is not beyond kTimeEnd. A non-finite field pops the run before drawing and reports its k.

The animation tests should work from recorded sweeps instead of Outcome values. The full-run test should check 2 × 261 sweeps alternating Draw and Erase, with each erase retracing its draw's frame and y values. t should start at kTimeStart and grow by kTimeStep, with k 14 and v 7. The last drawn t should be within kTimeEnd and the next beyond it, and one more step should add nothing. The hold test goes, since holding is no longer the animation's concern. The window stress model should advance its runs only while a run exists, START is unchecked and no message is open.